At the widest zoom, a dense line in the charts shows gaps. One example is a shaft angle that wraps from 0° to 360° many times within a single pixel column. Every column should look solid, but now and then a pixel column is left unstroked across the middle of its range. The plot then reads as if data were missing when it is not. Every pixel column of a dense line should be stroked over its full span.

In ColumnGraph, each data point's key is mapped to a pixel x with std::round(keys->coordToPixel(d.key)). When that x equals the previous point's x, the two points are stroked as one vertical column. With very dense data, a column's keys sit around half a pixel in. So the mapped coordinate hovers near x.5, and rounding sends it to one pixel or its neighbour depending on tiny floating-point differences. Some pixel columns then get the points meant for the next one, and an occasional pixel column ends up with nothing stroked. Using std::floor assigns each point to the pixel it actually falls in, not the nearer edge, so a rounding error can no longer push it across a boundary. I keep rounding for the value axis, where this problem does not arise.

The test I'm writing builds a History of 360,000 records 10 ms apart, covering one hour. The degrees follow fmod(i·0.72, 360), which is 72 °/s, so each pixel column at full-hour zoom spans whole turns. It then renders the plot and scans the angle axis rect, the second axis rect, at the pixel row where 180° lands. Every x from left() up to, but not including, right() should have the first lane's colour. The failure message should report how many columns are unstroked and the offset of the first, so a regression is easy to locate. The test needs <cmath> for std::fmod.